While the application is busy with a long operation, an OpenGL view can repaint in the middle of it. It then draws a model that may be only half built, which can show garbage or crash. During busy periods the view should keep showing its last good frame until the work finishes.

Today CQtGLHost::Paint always goes ahead. It bumps g_paintingHosts, marks m_bPainting and draws the view's model. Qt can call it at any moment, for example on an expose or resize, or from an event pumped during a long operation. If that operation is rebuilding the model, the paint reads an inconsistent state. An app-wide busy query already seems to exist in busy.h as AfxIsBusy. I'll check that first, and if it does, I'll return from Paint before touching any counters or flags, so an early exit can't leave them unbalanced. Skipping the draw is only half the fix. QOpenGLWidget defaults to NoPartialUpdate, which doesn't promise the old contents survive a paint that draws nothing, so I'll set PartialUpdate in the widget constructor and the last frame stays in place.

There's one edge case. A paint skipped while busy isn't replayed. Whoever clears the busy state probably needs to request an update, and I should check that. A test should drive Paint while busy is set and confirm the model isn't drawn and g_paintingHosts doesn't change. Then, after busy clears and an update is requested, drawing should resume normally.